The layout budget for notes caps run breaks inside words (changes of direction, digits beside right-to-left letters, or script) per paragraph. That cap is wrong at both ends. Ordinary Arabic or Hebrew prose that writes dates and prices, or text of short mixed-direction words, goes over it and is refused, though it lays out quickly. Meanwhile a single very long word broken a few hundred times can still slow every line it spans. The budget should count only the breaks that really cost time, and the shortened front shown past the bounds should respect the same limit.

Today `within` compares `mostRunBreaksInWordsOfAParagraph` against `mostRunBreaksInWords`, which is 1536. That counts every break inside any word of a paragraph alike. The engine, though, measures each word whole and walks its runs again for every line that ends in it. So a break in a short word is paid once or twice, while a break in a word spanning many lines of a narrow field is paid over and over. A paragraph of 32-letter words broken at every letter therefore goes far past 1536 and is rejected, even though it lays out about as fast as Japanese prose. Meanwhile a long word with a few hundred breaks fits the bound and is slow.

I'll keep the bound on run breaks, but count only those inside words longer than `TextCost::longestShortWord` (32 code units), and lower the cap to 160, named `mostRunBreaksInLongWords`. Weighting breaks by word length would model the cost more finely. A threshold is simpler to reason about, and it matches what we know: short words cost microseconds whatever their breaks, and long ones cost per line. `TextCost` tracks the current word's units and breaks. It closes the word at each word edge and at the paragraph end, and treats a break found at a word's first cluster as belonging to the word before.

`front` must follow suit. Until now it weighed only colour glyphs, since the front is short. But 1024 code units can still hold a long word broken many times, so it now feeds word edges into its `TextCost` and stops past `frontRunBreaksInLongWords`. That cap is 80, half the note's, just as the front's colour-glyph cap of 128 is half of 256, and the "…" adds at most one break. The header comments for both constants and for `front` need updating.

Tests should pin the threshold exactly: a 32-letter word broken at every letter counts 0, a 33-letter one counts 32. Short words repeated count nothing, and a long word broken only at its end counts 1. The per-paragraph maximum must hold across paragraphs. A date and a price in right-to-left text between spaces count nothing. The inspector checks should accept Arabic and Hebrew prose of 8,192 and a paragraph of two-direction 32-letter words.